The in-memory reference build of the dictionary store has no way to cut whole lines at once: it offers only the byte-by-byte walk. A line-at-a-time read is proposed for the paged store. The reference must link against the same interface and run the same lookup algorithm, whichever way the lookup cuts its lines, so that the two builds stay comparable.

Today this reference file holds each slot's text in memory in held_text and gives the store interface over it. load_page is an empty stub so the program links as it does against store/. The lookup reads lines one byte at a time. Two line reads are proposed for the paged store: one finds where the line holding a position starts, the other copies a line out. If the reference lacks them, the program will not link once the lookup calls them, so I add both here over the in-memory text. Positions are 1-based, so the byte offset is position minus 1.

For the backward search I walk down from the offset until I hit a 0x0A or reach 0. If I stop on a newline, I return at+1. Otherwise the start of the text counts as a line end and I return 0. An offset at or past text_limit returns the position unchanged. For the copy, I clamp the bytes read to what is left before text_limit and to max, find the newline with memchr, and copy everything before it. The newline itself is not copied. A non-positive max or an out-of-range position returns 0.

A test should check a line that starts the text, a line cut short by max, and a last line with no trailing newline. It should also check that the lookup gives the same output whether it cuts lines these ways or byte by byte. The store/ versions still need a look for the same edge behaviour.